The game can't be played against an engine other than the built-in one, and it has no way to ask for a hint. Players want three things. They want to pick an outside engine in Settings and have that choice remembered and used from the moment the program starts. A hint should suggest a move without using up the player's clock. When a network connection drops mid-game, the clocks should stop, and starting or opening another game should drop that broken connection. Games set up from a pasted position must also start cleanly when a fresh game begins.

Today `CScene::Create` binds only the program settings into the settings document, reads it, resets the board and binds the built-in engine. Nothing about an outside engine is read from the settings file, so a chosen engine could not survive a restart. The settings binding needs to cover the outside engine's settings and its program path. After the engine is bound at startup, I point the outside engine at the stored program path and hand it to `SetOutsideEngine`. Then the choice is in force from the first game and does not wait for the player to reopen the dialog.

`TickClocks` decides whose clock runs in one-player mode from `board.thinking`. If thinking, the computer's side runs, otherwise the player's. A hint reuses the engine search, so `board.thinking` is set while the player waits for the suggestion. Left alone, that would charge the computer's clock for a move it isn't making. The hint is the player's own consideration, so I make the test `board.thinking && !hinting`. I judge that better than clearing `thinking` during a hint, because the command rules rely on `thinking` to allow only one search at a time.

A lost connection is kept open so Reconnect can take it up. While it waits, nobody can move, so `TickClocks` returns early when `connectionLost` is set. Starting a new game means there is nothing left to reconnect to, so `NewGame` closes the lingering connection first. Loading a game will do the same. The new start-position record, saved with a game, has to be cleared whenever a fresh game begins from the usual setup. Otherwise a pasted FEN would leak into the next game and its saved file. I clear it in both `PrepareNewGame` and `StartGame`, since `StartGame` resets the board without going through `PrepareNewGame`.

Tests should check that the clock does not advance while `connectionLost` is set. They should check that during a hint in one-player mode the player's clock runs, not the computer's. After New Game, Reconnect should be disabled and the start position empty. Finally, an engine path stored in settings should be the one in force after `Create`.